When a NIfTI data file is shorter than its header says, the truncation error always reads "volume(s) of …". It should say "volume of" when the header gives exactly one volume and "volumes of" otherwise, so the message reads as plain English.

In the NiftiReader constructor I compute how many bytes the header implies. That is the offset plus the per-volume byte count times `volumes_`. If that exceeds `file_size`, I throw a RunError. The message includes the volume count, the d0×d1×d2 extents, `nbyper`, the offset, the total needed and the actual file size. The count is currently followed by a hedged "volume(s) of", which looks clumsy, especially in the common single-volume case.

I'll choose the wording from `volumes_ == 1`: "volume of" for one, "volumes of" otherwise, so zero or many take the plural. Because the conditional has to be parenthesized inside the string concatenation, the continuation lines get rewrapped. The rest of the text and numbers stay as they are. Any test or expected output that matches "volume(s)" probably needs updating. A test should check a truncated one-volume file for the singular wording and a multi-volume file for the plural.